Under "-fit" the viewer centres and scales the model but shows it in the file's raw orientation. Models whose up axis is the file's Z therefore lie on their side or show from an odd angle, and the idle spin about Y tumbles them rather than turning them on the spot. The model should instead stand upright with the file's Z up the screen, unmirrored, and be seen from the front, a little from above and from its right, as 3D tools' perspective views show it. The spin about Y should turn it about its own up axis.

Right now on_display pushes the matrix, scales by 0.03 and draws the mesh, with no turn for "-fit". The idle spin goes straight into the model-view matrix through glRotatef about the frame's Y, and only on_reshape's camera reload clears it. Stored positions and normals hold the file's (x, y, -z), so I need a fixed matrix that takes stored coordinates to the view I want. That means the file's Z goes up the screen, its -Y points towards the eye and its X stays to the right. The matrix's one reflection cancels the stored flip of z, so the model is not mirrored. This matrix is symmetric, so its column-major layout needs no transposing. On top of it come a rotation about Y for the side view (35 degrees, model's right) and then a rotation about X for the downward tilt (25 degrees).

The spin about the model's up axis cannot stay in the accumulated model-view matrix, because there it turns about the frame's Y, not the model's. So under "-fit" on_idle keeps the Y turn as a float, upright_spin, wrapped with fmod at 360. I fold it into the Y rotation between the tilt and the fixed matrix, where the model's up is the frame's Y. The X step still goes into the model-view matrix. on_reshape already discards the accumulated turns, so it should reset upright_spin as well, or the two would drift apart after a resize. The new turn sits innermost, after the scale, so drags and the rest still act on the upright view. I expose it from the header so the render tests' window_point helper can apply it optionally. A test should confirm that the file's +Z lands higher on screen than the origin, that +X lands to the right (not mirrored), and that spinning leaves the up axis fixed.